The IMAP code still carries a UID-batching helper that nothing needs any more. It should go, together with its size constant and the header declaration, so the provider's interface stays small. `fetchSummaries` should also read clearly: it should only gather text parts when body text is asked for.

`uidSetBatches` is declared in the provider header, and it and `maxUIDSetLength` are defined in the mapping source. I take them to have no remaining callers, but I still need to search the whole project, tests included, before I delete them. The message-helper file includes `IMAPMailProvider.h`. I suspect it no longer needs that header. If it still uses nothing from it after the helper goes, I drop the include, but only once the file builds without it.

In `fetchSummaries`, the `parts` map is built and `addTextParts` is guarded by `withBodyText`, and only then does the `!withBodyText` early return run. That check is made twice, and the map is declared on a path that never uses it. I move the map and the call after the return, which removes the inner guard. Behaviour stays the same: without body text the summaries come back as before, and with it the fetch list is freed after the parts are read. A test should pin down that both modes give the same summaries and texts as today.